The help text for the `--error` option of the fault-injection test tool is too terse. It doesn't say which commands are counted, what form CODE takes, which codes matter, or what the error reply looks like. Users should be able to apply the option correctly from the help alone.

In `main`, `error` is registered through `opt("error", ..., "n[,code]")` with the description "Answer N commands [with code CODE] with an error reply." That reads as if CODE were the error code put into the reply. In fact it is a filter on the incoming command code. The text also leaves the number base unstated and doesn't say what the reply is. I want to state that it applies to the next N commands, optionally only those whose command code equals CODE, that CODE is decimal, and that the reply is 8F. I also want to list the two codes testers most likely need: 2 for get config and 18 for get mini-bar.

Only the description string changes. The option name and the "n[,code]" placeholder stay the same, so existing invocations keep working. I should still check that the parsing code really reads CODE as decimal and really sends 8F, so the help doesn't misdescribe it. If there is a README or usage page that copies the help text, it probably needs the same update. A test that snapshots the help output would pin the new wording.